The fuzz targets' support code keeps its own copy of what the test suite already does: it makes a temporary settings folder, points XDG_CONFIG_HOME at it, and records message boxes in its own list. The two copies can drift apart, so fuzz runs and tests may not behave the same. The fuzz targets should use the test suite's process setup and message recorder, and still keep their settings in memory-backed storage where the machine has it.

Right now FuzzSupport::init picks /dev/shm when it exists and is writable, otherwise the temp path. It then runs mkdtemp on a "quillory-fuzz-XXXXXX" name and registers an atexit hook that removes the folder. It also sets XDG_CONFIG_HOME and installs a MsgBox handler that appends a Shown record to its own messages() list. TestSupport::initProcess does nearly the same thing with a static QTemporaryDir and its own Shown, messages() and clearMessages(). The real differences are the memory-backed base folder and initProcess also setting QT_QPA_PLATFORM to offscreen. So I'll give initProcess an optional base argument and have init pass "/dev/shm" or an empty string. initProcess then creates a QTemporaryDir from base plus "/quillory-XXXXXX", or the default template when base is empty. Cleanup at exit moves to QTemporaryDir's destructor. Its path is reported by a new TestSupport::workFolder.

In the header I'll re-export Shown, messages, clearMessages and workFolder with using-declarations, so fuzz targets compile unchanged. The header then needs to include the tests' TestSupport.h. That header must not drag in QApplication or QDialog, because fuzz targets probably link only core. So the modal-dialog helpers and the widget test main move out, into what becomes WindowFixture.h, and the window tests that use them have to switch over. initProcess also sets QT_QPA_PLATFORM to offscreen, and that seems harmless for fuzzing. A check should pin down that workFolder lies under /dev/shm when it is usable and that recorded boxes show up in messages().